In the help Search dialog, Enter only opens the typed topic when the key happens to reach the combo box's edit line. When the focus sits on the combo box itself, or when the completer's list of matching titles is open, Enter never opens a topic. Picking a title from that list with the arrow keys and pressing Enter does not open it either. Enter should always open a topic whenever the box holds text: the highlighted title if one is chosen in the list, otherwise what was typed. With an empty box, Enter should still press Close.

Right now TSearch installs its event filter only on m_topic->lineEdit(). eventFilter reacts to Return or Enter only on that object, and only when currentText() is not blank. When the key goes to the QComboBox itself, the filter never sees it. When the completer's popup is open, the popup gets the keys, and its own handling consumes or mishandles Enter, so the user's pick in the list never reaches openTyped(). The user just ends up with a still-open dialog or the wrong text.

I'll watch three objects: the combo, its line edit, and the completer's popup(). I install on the popup after the completer has already put its own filter there. Qt runs the most recently installed filter first, so mine sees Enter before the completer does. This is better than subclassing the combo or connecting to QCompleter::activated, because activated doesn't fire reliably for a keyboard Enter that also has to open the viewer in one step.

For the popup, I take currentIndex() and hide the list. If the index is valid, I put its text into the box with setEditText, then open when the text isn't blank. I always consume the key there, so Enter can't fall through to the dialog's default Close while the list is up. For the combo and the line edit, Enter with non-blank text opens and is consumed. Blank text falls through to TDialog::eventFilter, so the default button still closes. All other events pass through unchanged. I need the QAbstractItemView include.

The test should send keys the way the keyboard routes them: to the active popup while it's open, otherwise to the focused widget. Typing "pediatric" has to show the list. Down then Enter must open the first matching title. The earlier cases, where Enter on typed text opens the topic and Enter on an empty box closes the dialog, must still hold.